An adventure in progress is not kept between sessions. Quitting mid-run and starting again loses the run, and "reset progress" only promises to remove it. The chosen difficulty is also forgotten at every start. I want the current run saved and loaded with the other save data, and cleared on reset. A damaged run file should be set aside with the same one-line notice the other files get, and only the run should start afresh. Ids loaded from the run must not be handed out again. The stored difficulty should become active at start-up.

Today the store state holds only the settings and the meta record. init() loads the settings, then the meta, then reserves every id it finds in the roster, bags and stash. The header already speaks of three files, and resetProgress claims to remove a run file, but nothing holds or touches a run. Difficulty is not part of Settings either. Whatever rpg::activeDifficulty() was set to earlier in the process simply stays, and nothing at start-up puts a stored choice in place.

I'll give the State an rpg::RunState that starts as detail::emptyRun(): inactive, empty, with start id "start". I'll load it through detail::readSealed like the other two files. Going through the same reader means a damaged or tampered run file is set aside with the same "[storage] … war nicht lesbar — beiseitegelegt" line and the ".manipuliert" copy, with no extra code. runFromJson refuses a broken map or an empty party and leaves the run untouched, so nothing half-loaded is ever played. hasRun() just reports the active flag. For saving, I choose absence over an on-disk inactive record. saveRun() with no active run becomes clearRun(), which resets memory and unlinks the file. A missing file counts as success. Any other failure prints a line and returns false, because a leftover file would bring an ended run back at the next start. resetProgress clears the run before writing the fresh meta. That also keeps the rule that loading with no files writes nothing.

Difficulty goes into Settings, defaulting to Easy and stored as a lowercase name. The reader takes exact names only, so "Hard" and a number leave the default alone. init() calls setActiveDifficulty right after loadSettings. It does this unconditionally, so with no settings file the default Easy also becomes active and replaces whatever the process had before.

Id reservation has to cover the run as well. Items in the run inventory carry uids. Party members carry hero ids that may not appear in the roster at all, like a hired archer that exists only in the run. Leaving either out would let makeItem or makeHero mint a duplicate. The meta serializer's private item list helpers are needed for the run inventory too. I'll move them into detail as itemsToJson and itemsFromJson and have heroToJson use the shared one.

On edge cases: a run file that reads cleanly but is rejected by runFromJson probably stays on disk as it is. The next run or the next clear replaces it. A damaged run file, by contrast, is set aside by the shared reader. In the damaged-files loop each of the three files is broken in turn, and only the matching part may reset. I'll express that with three boolean comparisons rather than branching per file.

The tests should check several things. With no files, after forcing Insane, a reload makes Easy active, hasRun is false, the run equals emptyRun, and its startId is "start". Resetting progress after saving a run leaves no run and no run file. The damaged-file loop includes the run file and checks that a run survives the other files being damaged. For counters, a saved run holding item "it-70" and party member "archer-60" should push the next made item to "it-71" and the next hero to "cleric-61". The settings file tests need the difficulty member in the exact sealed text and in the reader rules.